The documentation for SetFieldValue no longer matches what callers get. It should say that the given name is compared with its surrounding blanks stripped. It should say that text appearances are drawn in Helvetica when the document is next saved, not straight away in the field's /DA font. And it should say what check boxes and radio buttons accept: "X" or the name of their on state. Other values are refused with a warning, where the text today says nothing about them.

The comment on SetFieldValue describes the old contract. It strips blanks only from the field's name and not from the `name` argument. It implies the appearance stream exists as soon as the value is set, and promises the field's /DA font. For buttons it mentions only "X" and "". The implementation tracks text fields whose appearance is due, in the order they were set, so drawing probably waits for the save. The header should say "at the next save" so nobody expects a fresh appearance right after the call.

The /DA size (0 meaning fitted) is kept, and the drawing font is Helvetica. A check box accepts "X" or its own on-state name, read from its appearance dictionary. Any other value is refused with a warning instead of being ignored silently. Tests built with the test form helper should pin these down: a check box whose on state is not /Yes, set by that name; a bad value that leaves the box unchanged and raises a warning; and a name given with blanks around it that still matches.